When the main form builds the course tree, the progress window is supposed to show the bar filling as entries are added. The build runs without returning to the event loop, so the bar only schedules repaints that never happen until the work is done. The user sees a stale or empty bar and never sees it move. The window should be visibly drawn before the first node is added, and the bar should redraw on screen each time its fill actually moves. Drawing should also stay cheap, because it may now happen many times during one build.

Today SetPosition stores the value and calls update(), which only queues a paint event. BuildCourseTree shows the progress window, calls repaint() on it once, then loops over all n entries calling SetPosition(i) without ever yielding. All those queued updates merge into one paint after the loop, so the bar jumps straight to its final state. The show-then-repaint sequence at the start also does not guarantee the window is exposed and drawn before the first node is inserted.

I want a separate call for the blocking case rather than changing SetPosition. SetPosition is documented as repainting only when the value changes, and normal callers should keep the cheap deferred update. The new AdvanceTo will record the layout from progressLayout before and after setting the position. It repaints synchronously only when the widget is visible, all six pieces are set (complete()), and the layout differs. Comparing layouts rather than values matters. Many position steps leave the fill tile count unchanged, and a repaint for each would waste time inside the very loop it is reporting on. So I factor the width gathering out of Render into a layout() helper and give ProgressLayout a defaulted operator== so it can be compared directly. The header needs only a forward declaration for the private member. In the form, the show plus repaint pair becomes a call on the progress window that shows it and makes sure it is drawn. That call belongs to the progress window class and still needs writing or checking there.

Since repaints now happen inside the loop, drawPiece should stop running drawTransparent with transparentColour on every tile of every frame. I will precompute a drawn_ copy of each piece in SetImg with withTransparentColour, and then blit it with drawPixmap. pieces_ keeps the original, so Img() still returns what the caller set, and widths still come from pieces_.

Tests should pin these points. With 21 fill slots, advancing from 0 to 4 paints nothing and advancing to 5 paints exactly once. A hidden bar does not paint but still takes the new position. At the form level, the progress window should be visible and exposed when rows are about to be inserted. Its bar should have been painted at 0 first and at 5 last, in non-decreasing order. The window should be hidden afterwards.